In the Glossario window you cannot select or copy the term or its meaning with the mouse, so a user cannot paste a definition elsewhere. The alphabet letters also have no spoken names for screen readers. Both should work, and the window should look exactly as it does today.

At the moment TitoloGlo and TestoGlo are plain Etichetta labels with no text interaction, so a drag across them selects nothing and Ctrl+C does nothing. The letter labels in AlfaGlo have a pointing cursor and a Click handler, but no accessible name, so a screen reader has nothing useful to say about them. Etichetta is gaining setSelezionabile, which allows selection by mouse only and comes with an Italian context menu. I call it on the title and the meaning rather than setting Qt's interaction flags here, so the keyboard text cursor stays out and the look stays unchanged. Each letter gets an accessible name built as "Lettera" plus Lettere[i].

The test should check that grabbing each label gives the same image whether it is selectable or not, and that the height under setAutoAltezza stays the same. It should then drag across the first line and check that selectedText is a prefix of the text, and that Ctrl+C puts exactly that text on the clipboard. For "Lamina" the selected title should be the whole word.